Creating a project over an existing file on a disk that fills up can destroy the old project. The old file and its journal companions are deleted before the new one is written. The settings are then saved one by one. A full disk can leave a missing file or a half-made one, and callers are never told. Create, SaveConfig and AttachDataSource should report failure to their callers. A new project should appear either whole, with all its settings, or not at all, leaving any existing file of that name untouched. A full disk while linking the data source should be reported as the project file's problem.

Today `CProject::Create` works in place. After refusing to overwrite the project's own data source and closing any open connection, it calls `RemoveWithCompanions`. That deletes the target plus its `-journal`, `-wal` and `-shm` files. It then creates an empty database at `mFileName`, closes it, and goes back through `SaveConfig` for `ProjectType`, the three version numbers and every pending name/value pair. Each `SaveConfig` reopens the file and traps its own error with a box, and everything returns void. On a full disk the old project is already gone by the time anything fails. The new file may hold some settings and not others. The caller cannot tell, and the pending lists have already been swapped away.

The root cause is ordering: the old file is destroyed before the new one exists. I want the new database built under a temporary name, with every setting written into it, and moved onto the real name only at the end. Patching each step's error handling would not give that. I'll use the write-aside helper: build it on `mFileName`, create the database at its `TempPath()`, write the settings, call `db->Finish()`, then `CommitDatabase()`. If any step throws, the helper is dropped and the existing file is never touched. I'll ask its `Explain` to extend the error description so the box probably says whether the old file stays. Deleting the companions up front is no longer needed, so `RemoveWithCompanions` goes.

To write settings into a database that has no name yet, I'll split the body of `SaveConfig` into `WriteConfig`, which takes a `DatabasePtr` and throws on failure. `StoreConfig` wraps it for an existing file, using the open connection or opening `mFileName`, and still raises. `SaveConfig` keeps its pending branch for a file not yet made, which returns true, and otherwise returns whether `StoreConfig` succeeded. `Create` writes `ProjectType` and the versions first, then the pending pairs in order, so the last value saved under a name wins as before. The pending lists are cleared only on success, so a retry after freeing space still carries them.

Error reporting needs one change. `TrapJet` reads the current error itself, but `Create` must change the description first. I'll move the body into `Report(procedure, err)`, which sends numbers from 2420 to 3660 to `ProjectError` and shows everything else, and make `TrapJet` a thin call to it. The helper may throw `RuntimeError` 76 for a missing folder. I'll convert that to `DaoError` 3044 with the database layer's wording, so the user sees the same message as before.

`Create`, `SaveConfig` and `AttachDataSource` become bool, false after the box, and the header's arithmetic and string overloads must return their results. In `AttachDataSource`, a 3035 is a full disk on the project file, so it goes through `TrapJet`. Other errors still belong to the source and go to `ShowCurrentError`. Its two `SaveConfig` calls decide its result. Every caller of these three functions still needs a look to decide what to do with false, and some probably should stop when it is false.

A test should run `Create` over an existing project on a small disk at several fill levels. Each run must end one of two ways. Either the new file has all its settings and passes an integrity check, or exactly one box says the disk is full and the old file's bytes are unchanged. An empty name and the data-source refusal must return false without touching anything.